The store calls upward through a dozen separate global hooks, and tests have to list every one of them to keep and restore them. A new hook can be forgotten and left behind by a test. The store's upward calls should live in one replaceable set, so that tests keep and change them as a whole and wiring can be checked without touching globals.

Today the test keeper calls keep() with twelve named hooks from store/hooks.h: post_status_message_hook, globe_on_connected_hook, engine_start_mode_hook, the two dialogs, the reload hooks, camera_snapshot_hook, make_splash_window and the rest. The list has to be kept in step with the header by hand, and a wiring test exists only to count hooks at their default and those the keepers keep. wire_engine also installs its answers straight into those globals, so checking what the engine serves means mutating global state under a keeper. I'm gathering the calls into a store_services struct held by store_services_holder(). The keeper can then keep the whole of for_tests() in one call, and nothing has to be added to it when a service is added. I'm also adding test_store_services() as a shorter way for a test to reach the set it replaces.

The engine half splits into add_engine_store_services(store_services&), which fills a set the caller passes in, and wire_engine, which keeps the kiosk and disk-full wiring. A test can then build a fresh set, add the engine's services and compare unset_services against the six left to the shell and the layers. The connection monitor tests switch from the old hooks to the holder. The engine no longer installs rebuild_map_icons here, and the minute clock's path still needs a check. Whatever installs the engine's services into the holder outside tests still needs a look too.